The browser end-to-end test no longer matches how Tamborel handles captured videos. A capture is now offered in a popup with a preview. The test expects the download to start by itself, so it waits for saved files that never appear. Its ranged-request count and its check of Tamborel's own fetch are also thrown off by the extra requests the preview makes.

The test should accept each offer the way a user would. It should confirm that exactly the expected captures were offered, and only those. Unmonitored cases must still produce no offer. If another Tamborel is already running for the user, startup should fail clearly.

Right now the fixture starts Tamborel and waits until the shared monitor map reports monitoring with a live window. Each offered page then waits for the host to report "sent" and goes straight to looking for the saved copy. That assumed Tamborel queued the download on its own. With captures now offered in a popup, nothing is saved until someone presses the popup's Download button. So every offered case in VideosAPageLoadsBecomeDownloadsWithTheBrowsersHeaders stalls on the saved-file wait.

I will make the test act like a user. After "sent", it finds the popup by its exact title, which is the type in parentheses followed by the URL. It clicks Download and checks that the popup then goes away. To know which title to expect, each Offered entry gets the type the popup shows: MP4 for the mp4 clip, the untyped movie and ranges.mp4, and FLV for clip.flv. The settings file gets ClosePopWndWay=0 so popups stay until a button closes them. Otherwise one could time out before the click and the test would be flaky.

To count offers without scraping windows, I will point the TAMBOREL_POPUP_TRACE variable at a file in the sandbox home. Then I count the lines that start with "offer ". After the ranges download the count must be 4. After the swf, browser-not-monitored and monitoring-off cases it must still be 4. That pins down that refusals never raise a popup. The variable name has to match what the application reads, so I need to check that side.

The preview also causes trouble. It fetches pieces of the media file under a different user agent. The check that ranges.mp4 gets exactly 20 partial responses would then over-count. I will take the browser's user agent from its request for ranges.html and count only 206 responses carrying that agent. The closing header check has the same issue. It used to take the last 200 response after the browser's first request and require it to be Tamborel's. Now a preview request may come last, or sit in between. So I will require only that some later 200 response carries the browser's referer and user agent. The first request must still come from the browser, with the page as referer and a Chrome/ or Firefox/ agent. The check on the saved task list stays as it is.

Some helpers are worth sharing with other capture tests rather than keeping here. These are WaitUntil, the monitor-map readiness check and the menu-click sequence that turns monitoring off. The local copies and the direct message_port include go, and the test uses the support headers instead. The popup-finding and clicking helpers belong in a support header too. I should make sure those headers exist with the signatures I call.

One more edge case is startup. If a Tamborel is already running for this user, the monitor map looks ready, but our child exits at once and the other instance takes the captures and popups. StartTamborel will therefore also require that our child is still running, meaning tamborel.Wait(0) returns -1, once monitoring is up. When the popup wait fails, the assertion should print the visible window captions so the failure is easy to diagnose.